The simulated controller can only serve its own live panel. When a console misbehaves on a real stream that was captured with `brenlow-snap --record`, there is no way to feed that exact stream back to a console through the simulator. Without that, the problem cannot be reproduced at will or compared across builds.

The controller should be able to serve a recording in place of its panel, at the recorded pace, faster or slower, and optionally looping. A damaged recording should be refused at startup with its own exit status, not partway through a console's session.

Today every connection to the screen service becomes a ScreenSession. That session encodes from the controller's panel, and the rate timer redraws the panel every `rateMs`. The connection limit in OnScreenConnection counts only `m_screenSessions`. The key log and the statistics are fed from those sessions. Nothing in the controller knows about a recorded stream. The option parsing is getting `--replay`, `--replay-speed` and `--replay-loop`, which land in `SimOptions` as `replayFile`, `replaySpeed` and `replayLoop`. The controller now has to act on them.

I want the recording checked once, in Start, right after the key log opens. Reading it through in full up front means a truncated or corrupt file fails the whole run with `kExitBadRecording` and a "cannot replay" message. The alternative is letting each console discover the damage mid-stream, which is the failure I'm trying to avoid. The check returns a summary, so I'll print a note with the byte count, the read count, the duration and the recorded address. That tells the operator what is actually being served. I'm leaning on `RecordingReader::Check` and `StreamRecording::Summary` for this, and I still need to look at what fields the summary really carries.

Replay connections get their own ReplaySession and their own list, `m_replaySessions`, instead of a mode flag inside ScreenSession. The two have little in common. One encodes a live panel on ticks. The other paces stored reads by timestamps scaled by the speed. Keeping them apart also keeps the panel-redraw path, with its console-count redraw and first full panel, untouched. In replay mode I won't start the rate timer, because the controller's own panel is never sent and redrawing it is wasted work. The stats timer keeps running, since stats consoles still connect.

Several details follow from that. The connection limit has to count both lists, otherwise a replaying controller would accept consoles without bound. The refusal note should report that combined number. Keys arriving from a replay console still go to the key log, as they would with a live controller, but they cannot change the recorded picture. A refresh request is likewise a no-op. Received and sent bytes go into `m_statistics` as for live sessions. When a session finishes I remove it from the list, defer its deletion and note the remaining count. A ReplayFailed signal gets a note with the reason. If `Start` on the session fails, I note that too; I'm assuming the session then reports Finished itself so it leaves the list, which I should confirm. The destructor must delete the replay sessions along with the others, and the header needs the forward declaration, the member, the accessor and `StartReplay`.

The speed range of 0.01 to 100 and the rule that speed and loop require `--replay` are already enforced by the option parser, so the controller trusts the values it receives.

Tests should pin down several behaviours. A bad recording makes Start return false with exit code 5. In replay mode the rate timer stays stopped and consoles land in `ReplaySessions()`, not `ScreenSessions()`. The connection limit refuses the next console once replay sessions reach `maxConnections`. Keys from a replay console reach the key log. A finished replay is removed from the list. Destroying the controller with replays still open does not crash.